Both the serial-link tests and the command-line tool tests repeat the same steps to set up and start the simulated controller: build the options, create it, call start, and check the error. The serial-link test also keeps its own wait-recording list that copies what the shared test waiter already does. This duplication should go, so that each test sets up its station and records waits through one common path.

At present, the serial-link test's init() fills a SimulatorOptions with the station address, makes a SimulatedController with std::make_unique, and verifies start(&error). The kv10ctl process test does the same with its own Station. I plan to put this behind a shared helper in a new test header, test::startSimulator(options, error). It returns the started simulator, or null with the error filled in, so each init() comes down to one call plus QVERIFY2 on the pointer. I prefer that to a fixture base class because the two test classes otherwise share nothing. Designated initialisers keep the address setup inline. The kv10ctl test then no longer needs its SimulatorOptions using-declaration, but it still names SimulatedController.

RecordingWaiter currently derives from Waiter and appends to its own waits list. CountingWaiter from FakeTransport.h already counts waits, so I will derive from test::CountingWaiter, call its waitMs, and keep only the optional real sleep on top. I still need to check that the test's assertions on waits read the base class's member under the same name. The tests should still show that a failed start is reported through the error text and that every wait is recorded whether or not sleeps is set.